In the retry loop, each results window shows only its own run. A user who enters a list or range of values, or who wants to set one curve against the next run, cannot see the curves together. Each ReTRY starts from scratch and earlier curves are gone.

Wanted: the chart of a run in the retry loop also draws the earlier members of the same entered family. It also draws any curves of the same data type that the user chose to keep, and those stay until QUIT. The chart's menu lets the user keep the current run and its family for comparison, forget all kept curves, and export every curve on the chart. This matters for comparing isotherms or isobars side by side.

The results window today holds only references to one RunInputs and one RunState, which are assumed to outlive it. Its constructor builds the chart straight from the data type and the state. The retry loop computes a DiagramRun on its stack, so no run survives past its iteration.

I'm adding a second constructor that takes the run as a shared KeptRun, the family members as KeptRuns, and a pointer to the loop's kept list. With shared ownership, keeping a run costs no copy, and a kept run outlives its window. The reference members still point into the shared objects, so I move the common setup into build() and leave the original constructor's signature untouched for other callers. The comparison menu entries only appear when kept_ is set. beside() filters kept runs to the current TypeSelect, because curves of another type would not share the axes, and then appends the family. keep() and forget() must redraw the chart and update whether the actions are enabled.

The chart figure must now take the full inputs and accept kept curves. The retry loop has to compute all family members except the last and pass them in.

Tests should pin down these behaviours:
- a kept curve is still drawn after ReTRY;
- Save Fig output matches a figure file written with the same kept runs;
- forget clears the kept curves;
- runs of a different type stay out of the chart.